When a stream's phases admit more than one state, the liquid model's phase calculation can land on the wrong one. PhasesOf calls the single flash routine its phase setting names and returns whatever split that routine gives. The liquid's K-values depend on the liquid's water fraction, so one feed at one T and P can have several vapour–liquid solutions, or can be stable as all liquid or all vapour instead. The routine may return a metastable root. This shifts outlet states and duties. The wanted result is the thermodynamically stable state among the phases the setting admits, so solves end on it.

Today PhasesOf maps each phase setting straight to one routine. "Vapor-Liquid" goes to TwoPhase, the two free-water settings go to FreeWater with or without vapour, and "Vapor-Liquid-Liquid" goes to ThreePhase. Every other setting gets a single phase holding the whole feed, vapour in y when it is "Vapor-Only" and otherwise in x1. Whatever the routine converges to is taken as the answer. In this model the K-values are functions of the liquid's water fraction (KValues takes xw), so Rachford–Rice at the K-values of one guessed water fraction need not give that fraction back. There can be several fixed points. There can also be none with both phases present even though the routine still returns something. Nothing compares the result against the one-phase alternatives.

The fix is to choose by Gibbs energy, which means I need G/RT per mole of feed for any split. The vapour is ideal gas at P, contributing mixing plus ln p. Each liquid is made of its pure components at their vapour pressures, mixed ideally. To that I add an excess of 4w(1−w), where w is the liquid's water fraction, because that excess is what makes the water-rich and organic-rich liquids split. Each phase is weighted by its fraction. Phases with zero fraction are skipped, so an empty x2 causes no trouble.

For the vapour–liquid roots I want all of them, not just the one a local iteration happens to find. My approach is to scan the liquid water fraction xw over [0, 1] on 200 steps and evaluate gap(xw), defined as the water fraction Rachford–Rice returns minus xw. At every sign change I bisect, and I also accept exact zeros at grid points. Only roots with 0 < vf < 1 count, because the all-liquid and all-vapour states are entered as separate candidates. When the feed has no water, K does not depend on xw, so a single Rachford–Rice at xw = 0 is enough. A grid can miss a pair of roots that fall inside one step. I accept that risk in exchange for having no dependence on where a Newton iteration starts.

PhasesOf then builds a candidate list. The one-phase state is always on it. For any setting that starts with "Vapor-Liquid" it also gets the all-gas state and every vapour–liquid root. The setting's own routine result goes on last: FreeWater or ThreePhase. For plain "Vapor-Liquid" the scanned roots stand in for what TwoPhase would have found. The winner is the candidate with the lowest Gibbs energy, and a later candidate has to beat the current best by 1e-12 to take its place, so near-ties keep the earlier and simpler state. Settings that admit only one phase return as they did before.

Other files are affected. The exchanger's routine splits for the liquid-model flash kinds need to put this stable state first, ahead of their own flash split. Those kinds also need to declare the phases they admit and the members their phases' fractions and compositions are written to. The solve should either end on the stable root or report a finding when it cannot, for example when the stable state jumps with duty.

Tests should cover these cases. Inlets in fewer phases than their side admits: water with benzene under Liquid-FreeWater at 80, 90 and 100 C, and an all-vapour feed into a Vapor-Liquid-Liquid side. A state where a vapour sitting beside a water-rich liquid is beaten by the liquid alone. A check that every case ends stable, with a finding, or refused. Holdup variants and procedure flash bases to exercise the same path.